The course check judges @animate names against a built-in list of the scripting language. That list can disagree with the tutor animation tables the presenter actually plays. Valid names can be flagged, or unknown ones missed. Animation names should be checked against the program's own tutor tables. When a media volume is given, tutor frames should be checked too.

Today the checker's @animate branch asks ScriptLanguage::knowsAnimation with a cp1252-lowercased name for subjects 1 through kSubjects. That is a second source of truth next to the presenter's tutor animation table, and the two can drift. So I am making the question an option on CourseChecker::Options, animationKnown, taking the subject area and the raw name. When it is unset, animation names are not looked at. In checkCourse I set it to a lambda that asks findTutorAnimation(subjectArea, name) for a non-null result. The option's comment promises any letter case, so findTutorAnimation probably has to match case-insensitively. I still need to confirm that, since the lowercasing no longer happens in the checker. Keeping the checker free of a presenter dependency is why I inject the test instead of calling the table directly.

Separately, when a media volume is given, I add TutorFrameCheck over the outline using the same MediaFileCheck, so tutor frame files get checked alongside pictures. The fault test sets animationKnown so that only "babstand" is known for subject area 1. That pins down that unknown names still yield the "has no animation" error.